When a patch or unpatch of the bindings file fails, the caller only gets false, and the reason exists only as a line in the log. A front end that wants to tell the user plainly what went wrong cannot do that. It might want to say the file is read-only, the directory is not writable, the disk is full, another program holds the file, or the file links to another user's file. The file-handling steps should record why they failed in a form a caller can act on. The detailed log messages should stay as they are.

The helpers in this file already know exactly where they fail, but they only report it in two ways: a ReplaceResult with a step, an error_code and sometimes a cause string, or a log line plus a bool or Presence. writeTemporary can fail clearing a stale temporary or writing it. moveIntoPlace can fail in platform::ReplaceFile. LookFor can fail to query presence. ResolveWriteTarget can fail the owner check or find a link to another user's file. ReplaceFileContents can be refused by platform::CheckMayReplace. None of this reaches a caller as a category, and the same raw error means different things depending on the step. A permission error while making the temporary is about the directory. The same error from CheckMayReplace is about the bindings file itself.

That is why I want to note the failure kind right where it happens, through the shared failure.h helpers, instead of classifying a ReplaceResult at the top. At the failure site I know the role of the error code. Sites that make a new file pass kDirectoryNotWritable. CheckMayReplace passes kReadOnly. Query and owner-check failures pass kNotReadable. The non-owner link is an unconditional kForeignLink. LookFor and ResolveWriteTarget return no error to the caller at all, so a top-level classifier could not see them anyway. NoteSystemFailure probably maps error classes like no space or sharing violations on its own and uses the two kinds I give for the permission case and the fallback. I should confirm that against failure.h. For the rename I use platform::ClassifyReplaceError, because a failing replace has its own platform-specific error meanings.

The subtle case is WriteNewFileDurably failing while the content producer refused the document. Then `cause` is non-empty, and the producer has already noted why, for example that the file is too large. Overwriting that with a directory-write failure would be wrong, so I only note when `cause` is empty. The sync failure after the rename in moveIntoPlace I leave unnoted for now. The backup code in the other file needs the same treatment, with kBackupFailed as its fallback. The public Patch/Unpatch overloads that take a failure out-parameter must reset and read the noted kind.

Tests should cover several cases. A read-only bindings file yields kReadOnly. A non-writable directory yields kDirectoryNotWritable. A symlink to another user's file yields kForeignLink. A document refused as too large keeps its own kind even though the write then fails. Success reports kNone. I also need to check how a second note interacts with an earlier one within the same run, and pin that behaviour in a test.